The MSG importer and the game message file parser each carry their own copy of the logic that reads a braced message line and, if its closing brace is missing, pulls in the following continuation lines. The two copies can drift apart. One shared routine should read a whole message so both parsers treat multi-line messages the same way.

Today TMSGImporter::ImportFromText and TGameMessageFile::Parse both call ParseMSGLine on the trimmed line. When the result is Unclosed, each calls ReadMSGContinuation to advance the loop index and join the text, then sets Readable from whether the joined text is non-empty. The block is identical in both. I'll move it into a free function next to ReadMSGContinuation, declared in the shared header. It takes the lines, the trimmed line and the index by reference, so the caller's loop variable still ends on the last line used. A plain return value for the new index would force each caller to unpack a pair, which is clumsier here.

Each caller still saves `first` before the call, so its error message keeps reporting the starting line, not the moved index. Behaviour should stay the same. A test should cover a message that spans several lines, checking the joined text and that parsing resumes after the closing line. It should also cover an unclosed message whose joined text is empty, which must come back unreadable.